Text that is forced to upper or lower case (menu labels, popup titles, preset search and tag display) goes through JUCE's own case conversion at each call site, so the result can differ from what we want for some characters. Every forced-case string should follow one shared, project-wide rule, so that display, measurement and search all agree.

Right now MenuLook::drawMenuText calls text.toUpperCase() before drawing. getIdealPopupMenuItemSize separately measures text.toUpperCase() to size the item, and adds 90 to that width. Elsewhere, popup titles, the preset search index and the query words are uppercased the same way, and tags are lowercased with toLowerCase. All of these depend on whatever juce::String does for case mapping, probably including its handling of non-ASCII characters. Fixing one call site alone would leave the measured width, the search keys and the tag text out of step with each other.

So I'm routing every site through a single kit helper for upper and lower case, used from both the olvar and tembra::ui code. The two MenuLook sites matter most: the drawn string and the measured string must come from the same conversion, or item widths drift. Likewise, the search index and the query capitals must match. Tests should cover the helper on mixed and non-ASCII input, and check that a search still finds a preset whose name differs from the query only in case.